Downscaling by factors below 2, such as casting a 1440p source at 1080p, is slower than it should be. Here every output box covers only one or two source columns, yet the AVX2 row averaging still collects each box column by column with generic gathers, which costs more than the little arithmetic involved. Because this is the row step of a common resize, it matters for frame-rate work. The wanted outcome is a faster AVX2 row average for this case whose output is bit-identical to the current path and to the scalar version at every width, including rows whose box count is not a multiple of four.

Right now average_row_avx2 handles four boxes per iteration. For each of the `narrow` columns every box has, it calls gather_columns and adds the result. When plan.any_wide is set it gathers one more column, masks it with plan.wide, and adds that too. Then it picks the half, multiplier and keep values for narrow or wide boxes. When narrow is 1 and some boxes are wide, as with any factor between 1 and 2, that means two gathers per four boxes. Each gather pulls four separate 64-bit column sums, four 16-bit values per column judging by the `* 4` stride. That is heavy for what amounts to adding two adjacent columns.

In this case a box's columns sit next to each other in `sums`, starting at first[box]. So one unaligned 16-byte load at `sums + first[box] * 4` picks up both columns of a box at once. I load boxes 0 and 2 into the halves of one 256-bit register and boxes 1 and 3 into another with _mm256_loadu2_m128i. Unpacklo_epi64 of the two then gives the first columns of boxes 0,1 | 2,3, which is the same lane order gather_columns produces. Unpackhi gives the second columns. I mask the second columns with plan.wide and add. The generic path keeps its gathers. Its wide-column add moves inside the else branch, so the later any_wide block only chooses the divisor constants and does not add the extra column twice.

The risky part is the over-read. For a narrow box the load still reads the column after first[box]. The mask discards that value, but the memory must still be readable. If the last box of a row is narrow and sits on the final column, the load reads 8 bytes past the last column. I need to check how `sums` is allocated and whether the plan can end that way, and add padding if not. The tail after the last multiple of four still goes through the existing code, and the shortcut applies only when narrow == 1 and any_wide are both true. Plans where every box is a single column are left alone.

Tests should compare this output against the scalar path for 1440→1080 and other factors between 1 and 2. They should cover odd widths, counts not a multiple of four, and plans that end with a narrow box on the last source column. Running those under a memory checker would show whether the over-read stays in bounds.